The in-program help window shows the whole README.md as the user guide. That includes the notes near the top on how to build and test the program, such as "make run", which mean nothing to someone using the installed application. Users should see the guide's title and then its sections, without the developer notes.

Right now HelpWindow's constructor reads the guide file at guidePath() and passes all of it to setMarkdown, so the developer preamble between the title line and the first "## " heading shows up in the help window. I want to keep the title and drop everything up to the first second-level section. I'll do this in a static helper that takes the text and returns the trimmed text, declared beside guidePath(). Keeping it a pure string function means it can be reasoned about, and tested, without a widget. The alternatives, splitting the README into two files or adding markers to it, would change the sources' own documentation layout.

Edge cases: a guide with no newline, or with no "\n## " at all, or whose first section somehow comes before the end of the title line, comes back unchanged rather than truncated. Searching for "\n## " rather than "## " avoids matching "###" headings or a "##" inside a line. The test that opens the guide should check that "Crashes lose nothing" is still there and that "make run" is gone.